A layer whose Background names its texture by file path leaks that texture. The host makes a fresh texture for path names and the caller is meant to free it, but the layer never does. "#" names, which the resource manager keeps, must stay unfreed. The sanitizer suite should see no leak or double free either way.

Today Layer::Load stores whatever the GUI host's GetTexture returns in the raw _background pointer and never releases it. Under the resource manager's rules, a "#" name gives the manager's own texture, the same one every time, which the caller must never free. Any other name gives a new texture that belongs to the caller. So a background named by path is lost when the layer goes away. Freeing _background outright would delete the manager's textures, so the layer has to know which case it is in.

I keep _background as the pointer used for drawing. Beside it I add a unique_ptr, _ownedBackground, that holds the texture only when the host says the caller owns that name; for "#" names it is reset to null. It makes more sense to ask the host about ownership than to test for "#" inside the layer, because the rule then stays in one place. Because reset() is called on every Background load that names a texture, a reload frees a texture the layer made earlier, and switching to a "#" name drops it too. When no texture name is given, the old state is left as it is. This needs the header member and the host query. A test should load a background by path and by "#" name and check that the first is freed with the layer and the second stays the manager's pointer.